Run-time error numbers are scattered as bare literals (200, 216, 217, 255 and others), and only two have names, in the stop header. These numbers are exit statuses that users look up in the README, so they need one named home and a test keeping them fixed.

Right now the stop header defines kOutOfMemory as 203 and kOverflow as 215. RunTimeErrorForException mostly returns bare numbers: 216 for access violations, 201 for array bounds, 217 or 255 for codes it does not name. Nothing ties a number to its meaning, so a change in one place can quietly alter what the tool reports.

I will collect every error number under one namespace, rte, in a header of its own, run_time_errors.hpp. The stop header includes it and drops its two local constants. The exception mapping and OverflowStop then use rte names. That is better than growing the list inside the stop header, because the I/O errors such as 5, 100 and 101 probably belong with them too, and the stop header is not their natural home. Any other code that still uses the old unqualified kOutOfMemory needs a look. The OverflowStop comment should name rte::kOverflow rather than the literal. A test should check that each name keeps its current number, for example 215, 0xFFFF and 255, and the exception fallback cases should compare against the names.